ForEachSlice recovers when a worker thread cannot be started, but only if the failure is a system_error. If there is no memory for one more thread, the bad_alloc escapes while earlier workers are still running. It should instead carry on with fewer threads, so every slice still gets processed once.

Today the loop that starts workers with threads.emplace_back sits in a try that catches only std::system_error. That covers the OS refusing a thread. But emplace_back can also throw std::bad_alloc, either when the vector grows or when the thread's own state is allocated. That exception leaves the function while the threads already started still hold references to job, claims and outcomes. It also skips the join loop, so the vector probably gets destroyed with joinable threads, which terminates the program.

I am widening the handler to std::exception, which covers both system_error and bad_alloc. I prefer that to catch (...), which would also swallow exceptions from other sources. The comment needs to name both causes. Once nothing refers to std::system_error, the <system_error> include can go. The recovery is unchanged: RunClaims(0, ...) on the calling thread, plus whatever workers did start, take every claim. Even with zero extra threads, each slice is still handled once. A test should force thread creation to fail part way with bad_alloc and check that every slice runs exactly once and that the function returns normally.